The main window still does parts of the session's work itself. It wraps start-up and the clock tick in its own error handling. It decides on its own when typing should start connecting ahead. The answer buttons stop the idle timer and feed answer codes in by hand. Two problems follow. A usage message shown at start-up, or a close time reached while modal boxes are stacked, is not handled as part of one session handling. The headless terminal used in tests also drifts from the real window. The session should own these decisions, and the window should only forward input.

Today TfrmMain::StartSession catches EZmkError and std::exception around m_session->Start() and shows them through ShowUnhandledError. The Timer1 timeout does the same kind of catching around Tick. The text edit and keypad call a window-side ConnectAhead, which connects only when the input is one character long. The answer buttons stop tmInaktiv and call ProcessInput with the answer code. The session already knows about handlings and pending ends, so the window repeating this logic is a split responsibility. It also shows up in the tests: the usage message was shown in the TSession constructor, outside any handling, so a tick into it could not be treated as part of start-up.

I am moving start-up into the session. Start now opens one handling, catches both error kinds itself and ends the handling, so StartSession only closes the window when Start returns false. That means the window no longer needs the ZmkError include. Tick is called bare from the timer, on the assumption that the session guards its own errors there. It should be checked that nothing in Tick can still throw past it. The text edit's textEdited lambda now takes the text and passes it to InputEdited, so the "first character" rule lives in the session. The keypad and answer buttons change alongside it, and so does the headless terminal, so both paths hit the same entry points.

Tests should pin two things. First, an unknown switch's usage box runs inside the start-up handling: a close time ticked in while that box is open must not power off during the box, and must leave no data module. Second, a close time reached with two stacked modal windows must close both, so the handling returns, the data module is gone and tmClosing is running.